Saving the folder picker's history rewrites the settings file once per entry, once per stale key removed, and once for the last-used value. With a full history that means dozens of disk writes for one save. Saving the whole history should write the settings file once, with the same resulting contents.

Right now CHistoryCombo::saveHistory calls Registry::setValue for every combo item. It then walks the keys from count() up to kMaximumDeletedKey, checking Registry::contains and calling Registry::remove until it finds a gap. If m_saveLast is set, it writes the last-used key too. Each of these static calls probably flushes the settings file on its own, so the number of writes grows with the history size plus the stale keys. I mean to open a Registry::Batch at the start of the save and send every set, contains and remove through it, so the file is written once when the batch goes out of scope.

The contains check has to go through the batch as well. It must see the batch's pending state, or the stale-key loop could stop at the wrong point. I still need to confirm that Batch::contains reflects pending removes and sets.

The test should do the following. Seed more entries than the maximum, load them, then save with a new edit text under a file-write watcher. It should assert exactly one write, the new entry at index 0, the oldest surviving entry at the end, and the overflow key gone.